torv-pack should write its output file more carefully. A run killed part-way leaves PACK.tmp behind, and the next run opens that path and writes into it. If the leftover is a symlink, the bytes go into whatever file it points to. When a write fails, for example on a full disk, the message names the final path rather than the file that actually failed. The pack writer also creates, syncs and renames files itself, so a pack cannot be built anywhere but on disk. Leftover temporaries should be replaced, failed runs should keep the old pack and leave no temporary behind, and packs should be producible to any destination.

`PackWriter::Write` takes a path today and does the file work itself. It `fopen`s `path + ".tmp"` with "wb" and writes the prologue and each padded weight. It then flushes, `fdatasync`s, sends a `POSIX_FADV_DONTNEED` hint and renames the temporary over the path. On a write, sync or rename failure it removes the temporary and reports "cannot write '<path>'" with `strerror(errno)`. Opening with "wb" follows a symlink and truncates its target. So a `.tmp` left by a killed run gets written through rather than replaced, and a symlinked leftover clobbers an unrelated file. The error also names the final path although the failing write went to the temporary.

I want `PackWriter` to stop knowing about files. `Write` will take a `ByteSink`, a callable that receives a pointer, a size and an error slot and returns whether it succeeded. `Write` checks that there is a model and that every weight a model uses was added, as before. It then pushes the prologue and each aligned weight buffer into the sink and stops with false at the first sink failure, leaving the sink's message in place. The weight-source failure message stays as it is. I also add `AppendTo(std::vector<uint8_t>*)` so callers and tests can build a pack in memory. This lets me drop the fcntl, unistd, cerrno and cstdio includes and `FileCloser`.

The file side moves to a shared `torv_tools::AtomicFile` with `Create(path, error)`, `Write` and `Commit`. `WriteDecoderPack` creates it before writing, forwards the sink to `file->Write`, and commits only after `Write` succeeds and any source error has been appended. That way nothing is renamed into place on failure. I could have kept the path-taking `Write` and patched the `fopen` to replace the leftover first. But that leaves durability, cleanup and naming tangled into the format code, and every other tool that writes files would need the same fix again. I still need to check that `AtomicFile` keeps the `fdatasync` before rename and the page-cache hint. I also need to check that its destructor removes an uncommitted temporary and that its write errors name the `.tmp` path.

Several edge cases matter. A leftover regular `.tmp` and a leftover `.tmp` symlink must both end with a regular-file pack at the output and no `.tmp` remaining, and any symlink target must be left untouched. A write that fails at the very first byte and one that fails after some data both have to exit with status 1. The old pack has to stay and no temporary may remain. Weight-source failures return before `Commit` and so also leave the old file. Any other caller of `PackWriter::Write(path, ...)` probably needs the same treatment and should be looked at.

For tests, the writer's refusal cases now pass a discarding sink instead of "unused.zrm". torv-pack gains two tests. One is for leftover temporaries, both plain and symlinked, checking that the output starts with "ZRMPACK", that the victim is unchanged and that the `.tmp` is gone. The other runs under file-size limits of 0 and 4096. It expects exit code 1 and "torv-pack: cannot write '<out>.tmp': File too large", and checks that the old contents survive and that no `.tmp` is left.